Export All redraws the status line for every single entry. On archives with many small entries, laying out and painting "Exporting n/N - name" costs more than writing the entry itself, so the progress text slows the export down, and no screen can show that many updates anyway. The progress should be drawn no more often than a screen refreshes. The first and last entries must still appear, as must any entry large enough to stay on screen for a while. If an out-of-memory box or an error stops the run, the status line must name the entry it stopped on.

Today `BExportAllClick` gives `kd::ExportAllEntries` a progress hook that sets the status text and calls `StatusBar1->repaint()` on every call. The repaint is synchronous, and that is intended: the run does not return to the event loop, so nothing would be drawn otherwise. The drawback is that each entry pays for a full layout and paint. For a folder of tiny files that cost dominates the export.

I'll limit drawing by time, using a `QElapsedTimer` that restarts whenever the text is shown. An entry is drawn if a frame (16 ms) has passed since the last draw, or if it is the first entry, the last entry (`index + 1 == Entries.size()`), or one whose `StoredSize` is at least 4 MiB. At about that size the write itself takes roughly a frame, so the name stays visible long enough to matter. Drawing every Nth entry would be simpler, but it adapts neither to entry sizes nor to machine speed. A queued or timer-driven update would never run while the loop blocks. Because index 0 is always drawn, the timer is started before its elapsed time is first checked.

Throttling means the current entry may not be on screen when the run stops. That happens in two ways. The out-of-memory hook opens a modal box, so I record the `current` index and whether it has been shown, and draw it before the box if needed. `ExportAllEntries` can also throw. I'll wrap the call, draw the pending entry from `Entries[current]` in the catch, and rethrow, so the error report appears over the right name. If the throw comes before any progress call, `current` is still -1 and nothing is drawn. The result is only used after a normal return, so declaring it outside the try changes nothing else.

The existing test expects exactly 121 distinct texts, so it has to loosen. It should check that the count is between 7 and 121 and that the first text is "Exporting ...". The paint watcher should sleep 20 ms while drawing entries 1 to 3, so that entries 2 to 4 each land after a full frame. The test should also put a 4 MiB entry at position 60 and require it to appear, require the last text to be entry 120, and require the drawn indices to increase strictly. The benchmark's archive generator probably moves into a shared header so the same data can measure the effect.